The document part's project-settings dialog still uses hard-coded German strings. Its error caption "Fehler" and its "Einstellungen" caption appear this way. Every user-facing text in the editor should come from the translatable resource table so the editor can be shown in other languages. Error captions should share one common entry.

In this file, AskProjectSettings reports a failed ApplyProjectSettings with a literal "Fehler" caption. SettingsAction1Execute passes a literal "Einstellungen" as the dialog caption. Neither goes through ResStr, so a translation can never reach them. The sibling files in the document part are being moved to ResStr with numbered texts in the 24000 range. The generic error caption is becoming the shared kErrorCaption from CommonTexts. I do the same here rather than keep a local copy of "Fehler". The old per-file kErrorTitle constant is exactly the duplication that should go.

I include the CommonTexts header and use ResStr(kErrorCaption) for the error box. I give "Einstellungen" its own id, 24030, with the German text as the fallback. I have to check that 24030 isn't already used elsewhere and that it is added to the resource table. A test should check that an unknown id falls back to the German default. It should also check that the settings dialog and the error box pick up a translated text when one is present.